Copying rows between editors of this program should keep each row's record (wrap column, indent and the like), not just its text. That means the own file format has to be writable from a plain vector of rows, not only from the editor's row list. Also, when reading fails on a row that has a carriage return before its last byte, the caller must get the reason and no rows. Today it can get back a partial list.

writeOwnFormat currently accepts only a RowList. The clipboard code wants to serialize a std::vector<Row> of copied rows into a row-range payload, and a test builds rows as a plain vector with its own records. The body only needs size(), operator[] and each row's text and attr, so I'll turn it into a template, writeRows, inside the anonymous namespace. I'll keep two non-template overloads as the public surface and declare the vector one in the header. I'm not copying the vector into a RowList because that would mean knowing how RowList is built. The template also keeps both callers byte-identical.

readOwnFormat promises "the reason and no rows" on failure. The check that rejects a '\r' anywhere but the last byte sits inside the loop, after earlier rows may already have been pushed. So I'll clear rows before that return. The paste side does not rely on this: on an error it drops content.rows itself and falls back to text. I should check whether any other early return inside the loop also leaves rows behind. A test should round-trip a vector with custom records, and it should check that a bad row leaves the output empty.